The test program's main uses the POSIX-only mkdtemp to create its per-program folder for the embedded engine's lock tables. This does not build on platforms without it, such as Windows. The folder should be created with portable Qt facilities, still under FIREBIRD_LOCK or the temp directory, and still cleaned up when the program ends.

Right now main reads FIREBIRD_LOCK as raw bytes, falls back to QDir::tempPath, and mkpaths the base. It then builds a "test-XXXXXX" pattern and calls ::mkdtemp from <cstdlib>. If that works, it points FIREBIRD_LOCK at the new folder. After RUN_ALL_TESTS it calls removeRecursively by hand. The trouble is mkdtemp, which is POSIX-only. There is also a mix of local-8-bit and QString conversions that is easy to get wrong on non-UTF-8 systems. I'll use QTemporaryDir with the same template, built from base plus "/test-XXXXXX". It creates the folder with the X characters replaced, and its destructor removes the folder recursively. That lets main simply return RUN_ALL_TESTS() with no manual cleanup.

Because the object outlives RUN_ALL_TESTS in main's scope, the timing of cleanup stays the same. I'll read the variable with qEnvironmentVariable so it is a QString throughout. I'll write it back with QFile::encodeName so the engine gets the native path encoding. I still call mkpath on base, since QTemporaryDir won't create missing parent folders. If isValid is false, FIREBIRD_LOCK is left as it was, as before. A quick check: run a test and confirm the folder exists during the run and is gone afterwards.